With the dark toolbar on, some controls the viewer toolbar draws itself still show light parts. These are the context box's up-down and the format combo's field around its item, and the field appears light especially once the combo has the keyboard focus. Every part of these controls, in every state, should show the dark field colour so the toolbar looks consistent.

The toolbar in the viewer is meant to be dark, but the up-down beside the context box and the format combo's field still show light pixels in places. For the combo, the light field probably comes from the system drawing the area around the owner-drawn item, or the focused selection, in its default colours. For the up-down, the arrows are probably left to the theme. I want the toolbar's own painting to cover these parts in the dark field colour, RGB(42, 42, 42). Recolouring only the item rect would not be enough, because the focused state paints differently.

The test opens a viewer in a dark host (THostWindow with its last argument true) and looks up the up-down by its id, 1116, and the combo by its id, 1117. It samples a pixel near the up-down's corner and one at the left edge of the combo's field, halfway down. It then gives the combo focus with SetFocus and samples the combo again. All three pixels must equal the dark field colour. The focused sample is the edge case the unfocused check would miss.